A child started by this process gets SIGPIPE and SIGXFSZ reset to default even when our own caller had them ignored, so the caller's choice is lost. That contradicts the promise that an ignored signal stays ignored. Separately, a fatal signal should also end orphans that tools left running in this session, not only the children's process groups.

Right now signalsToReset in the spawn path treats any SIG_IGN on SIGPIPE or SIGXFSZ as this process's own and resets it in the child. By the time it looks, installSignalHandlers has forced both to SIG_IGN, so it cannot tell whether the caller had ignored them. I'll have the first installSignalHandlers record, before forcing, which of the ignoredSignals were already SIG_IGN. I'll expose that through a query in the FatalSignals header, ignoredForItself. It is read once, guarded by an atomic exchange, because a later call would only see our own SIG_IGN. Before any install the bitmask is zero, so the query answers true for both, which matches the old behaviour.

The header comment for fatalSignalHandler also changes. It now kills the adopted orphans through ToolOrphans after the remembered child groups, then reports and exits with status 19. Tests should pin down these cases:
- an inherited SIG_IGN on SIGPIPE stays ignored in a spawned child;
- a default SIGPIPE comes back at default in the child;
- a second install leaves the recorded answer unchanged.